Several setup screens each declare their own rectangle struct in an anonymous namespace. Some also carry their own copies of the mouse-confining and point-in-rectangle helpers. The copies are identical and could drift apart. The setup screens should share one definition of the rectangle type and these helpers, with no change in behaviour.

This file, like at least five other setup sources, defines `struct Area { int16_t x1, y1, x2, y2; }` inside an anonymous namespace. It also defines `confine`, which calls `runtime::set_mouse_range` with the four corners, and `inside`, which calls `runtime::is_point_in_rect` against `mouse_x`/`mouse_y`. Some files have both helpers and some only one. Because each copy lives in an anonymous namespace, nothing links them. A change to one copy would quietly leave the others behind.

I'll put the struct and both helpers in one shared setup header and include it here, dropping the local definitions. The constexpr `Area` constants such as `kStagePlanRange` still have to compile. That means the shared struct must stay an aggregate with the same member order and `int16_t` fields. The shared helpers probably need to be `inline` and read `runtime::mouse_x`/`mouse_y` directly. I still need to check that no remaining local helper with the same name becomes ambiguous. There is no new behaviour to test, so a clean build plus the existing setup tests should cover it. A small check that `inside` treats corner points as inside would pin the boundary down.